The pull server can be made to hold unbounded memory. A peer that sends part of a message and then stops keeps those bytes buffered, and nothing caps what all connections, or the connections of one address, hold together. When the connection table is full, the server closes the oldest connection of the busiest address, even if that is a peer the owner already trusts. We need configurable caps on unfinished received bytes, and eviction that spares connections whose peer has introduced itself.

Today PullServerLimits bounds open connections, idle time and connections per address. When maxConnections is reached, MakeRoomFor closes the oldest connection of the address holding the most, breaking ties by the oldest front id. It does not consider whether a connection ever completed a message or whether the owner recognises the peer. Bytes that are received but not yet fetched have no limit at all, so stalled partial messages pile up. I will add two limits: maxReceivedBytes for all connections together and maxReceivedPerAddress for one address. Both use 0 for "no limit", like the existing fields. A total is kept through a shared counter, the way queuedTotal works. After each read, the connections holding the most are shed until usage fits. A known connection is never shed for the global limit. For the per-address limit, a known connection goes only when no other connection of that address holds anything and more than one of them holds bytes. That way a single known peer's large message still fits, and the comment tells users to keep the per-address cap above the largest message.

Knowing a peer has to come from the owner, so the interface gains MarkKnown. The seat server probably calls it after a valid hello. MakeRoomFor then ranks candidates: never-active connections first, then active, then known. Within a rank, the address holding the most goes first, then the connection idle the longest. The tests should show that the largest non-known holder is closed even when the known one holds more, that the per-address cap touches only that address, and that a full table evicts connections in this order.